Computing the sheet's frame currently changes the model. Whenever the frame is sized, the model's column set gets re-laid out in place, so the model has to be passed around as mutable even by code that should only read it. Painters and the layout then pick up whatever layout was written last. Two things are wanted. Frame computation should work from a read-only model and carry the column positions it settled on, so later steps lay out and paint from exactly those positions. The twips/pixel conversion that several sheet files each copy privately should live in one shared place.

Right now SheetFrame::compute takes a non-const SheetModel and calls model.columns().layout(...) twice. The first call is inside the loop that decides whether scrollbars are needed, with first column 1. The second happens once the first visible column is clamped. Each call overwrites column positions stored in the model. The `wide` check then reads model.columns().rightEdge(), and SheetLayout is built from the model and viewport alone, so it reads those stored positions indirectly. The header painter does the same, walking columns.at(col)->x1/x2 from the model. So layout state is global to the model, and any computation that only wants to measure has a side effect on what the next paint sees.

I want layout() on the columns to return a value describing the edges instead of storing them. SheetFrame then keeps that value in a `columns` member. The loop assigns it on each pass. The final pass assigns it again with the clamped first column. SheetLayout takes the model, the column edges and the viewport, so it measures against what the frame decided rather than what the model last held. With that, compute can take the model by const reference. Mutating in place and snapshotting afterwards would also work, but it keeps the hidden coupling and still forces a mutable model through every caller.

Other places have to follow. The header painter should read edges from its look's column layout, skipping any column whose edge has no width. The old test was x1 < 0 or x2 <= x1, and the new predicate needs to match it. Every SheetLayout construction site needs the extra argument. The local pixelsOf/twipsOf helpers here, and the pixelsOf copies in the sheet widget and the editor, give way to shared pixelsOfTwips/twipsOfPixels in a units header. pixelsOfTwips must keep rounding with lround of twips divided by TwipsPerPixel, and twipsOfPixels must keep truncating pixels times TwipsPerPixel. twipsOfPixels has to be constexpr, because the header painter's onePixel constant is initialised from it.

Tests should check that computing a frame leaves the model's columns untouched. They should check that frame.columns matches the requested first column after clamping. They should cover the scrollbar loop: a width where adding the vertical bar makes columns overflow should still end with both bars consistent. They should also confirm the conversions round-trip as before for typical header heights.